The search code uses bare hex literals in places where the number has a meaning: the no-break space in blank detection, the highest Unicode code point when checking numeric character references, and the mask that takes an item's kind out of its Items Mode. A reader cannot tell what each number is or why it was chosen. Give these values names that say what they are, with no change in behaviour.

There are three bare literals I want to name. IsBlank compares against 0xA0, which is the no-break space. HtmlText rejects a numeric entity whose value is above 0x10FFFF, which is the last valid Unicode code point. SearchDatabase takes the kind of a stItems hit with mode & 0xFFF. For the first two, Qt already has names for these exact values: QChar::Nbsp and QChar::LastValidCodePoint. Using them keeps the comparisons the same and makes the intent readable. The 0xFFF mask has no existing name I can point to. It is an Items Mode with the folder flag cleared: it gives the kind, and for a folder the kind of the pane it was made in. So I'll put a named constant with that comment in the anonymous namespace and use it in the mask.

This must stay a pure rename. The code < 0x100 guard next to IsBlank(char16_t(code)) keeps its literal. That limit is about byte range, not the no-break space, so naming it would mislead. I'll check other files for the same 0xFFF mask to see whether a shared constant already exists that I should reuse. It probably doesn't, but that still needs a look. Existing tests for entity decoding (code 0 and values just past the limit are rejected) and for the kind taken from item hits should pass unchanged. A test that feeds in a mode with the folder bit set and checks that Kind drops that bit would pin the mask down.